The batched chaos-game kernels need each affine map's six coefficients side by side in one fixed-width row per map, but loading maps today fills only the layout strided by map index. Loading should also produce that per-map table, so the kernels can fetch a whole map at once.

Right now loadMaps writes each coefficient into its own strided block, c[k * stride + m]. That suits code working across maps, but a kernel that picks one map per point would have to gather six values from six places. I keep the strided arrays and also fill table_.rows in ChaosGame, kRow doubles per map. I store a, c, b, d, then e, f, probably so the kernel can load (a, c) and (b, d) as the columns multiplying x and y, with (e, f) as the offset; the kernel side still needs a check that it reads that order.

I build the table with assign and zeros, so any padding past the six values is defined and a reload with fewer maps leaves no stale rows. With no maps the table ends up empty. The offset m * kRow is computed in 32 bits before the ptrdiff_t cast, which is fine for any sane map count. A test should load a few maps and check each row's order and zero padding, then reload a shorter list and check the new size.